The option codec, which is meant to be UI-neutral, hard-codes the option dialog's numeric control ids. There are 1116 to 1134 for the list fields and 1001 to 1003 for ANI Code, Stun Code and Remove Stun. Labels are looked up by those integers. This ties the command line's option output and the codec's tests to dialog widget numbering that only the Qt dialog's help contexts need.

The codec should know options and the non-list code controls by their identity, not by dialog numbers. Labels should be reachable per field and per code control in both languages. The dialog should own its own help-context numbers.

Today every entry in kFields carries a controlId taken from a block of file-local constants, for example kLedControl at 1119 and kPttIdControl at 1134. The header also declares an option_control namespace holding kAniCode, kRemoveStun and kStunCode. OptionDialogLabel(int, DisplayLanguage) first scans kFields for a matching controlId and then scans kControlLabels keyed by those three ints. It returns an empty view for an id it does not know. So a caller that only wants "the Chinese label of Step" or "the label of Stun Code" has to go through a dialog control number.

The cause is that the header comment treats control ids as double duty: they are both widget ids and help context numbers. That is a concern of the dialog, not of the codec. The codec's real keys are OptionField and the three code controls. The integers leak into the test too, which pins 1119, 1116 and 1134 and checks that the ids are unique.

I'll drop controlId from OptionFieldInfo and delete the constants. For the three non-list controls I'll add a small enum, OptionCodeControl with AniCode, StunCode and RemoveStun. I'll also add kAllOptionCodeControls so callers and tests can iterate over them. OptionDialogLabel becomes an overload, OptionLabel(OptionCodeControl, DisplayLanguage), which sits next to the existing OptionLabel(OptionField, DisplayLanguage). kControlLabels is then keyed by the enum. I considered keeping an int lookup and moving the numbers elsewhere, but an enum makes an unknown key impossible to express. That removes the "empty for an unknown id" path in practice. The function still falls through to returning {} after the loop, which is harmless.

The numbers themselves don't vanish. The Qt dialog still needs per-control help contexts. So the dialog's ListRow gains a control member taken from the ctrl:: constants in CommandIds.h, such as ctrl::kOptionLed. I have to make sure those constants hold the same values the codec used, so help topics still resolve. The ANI, Stun and Remove Stun controls in the dialog probably referenced option_control:: and need to switch to the dialog-side constants as well. That is worth a search. The command-line code that printed labels via OptionDialogLabel must move to the two OptionLabel overloads. Any remaining uses of OptionInfo(f).controlId anywhere will fail to compile, which makes them easy to find.

On edge cases: the field table stays in OptionField order, and the static_assert on std::size(kFields) against kOptionFieldCount still guards that. The aggregate initialisers shrink by one member. Every row must drop exactly the id and keep label, Chinese label, image field and count aligned. A slip there would shift strings into the wrong slots, and the type checker won't catch a string_view landing in another string_view.

For tests, ControlIdsAndLabels loses its id checks and keeps the PriScanningTime label check, under a new name, Labels. LabelsAreTheDialogsOwnInBothLanguages should now collect English and Chinese pairs from every OptionField and every entry of kAllOptionCodeControls. It should assert that each English label exists in the dialog's translation file and that the Chinese label matches it there. The check on the unknown id 1000 goes away because that case can no longer be written. The uniqueness and help-context coverage of the numbers belongs in a dialog-side test, if one exists.